There is no way today to tell how many round trips a database operation makes. On the server, every round trip adds a network delay. I want line adds and settlement to be countable per connection, so tests and benchmarks can cap them. I also want refusals raised by server routines to come back as a readable reason and value rather than a bare failure.

This header declares the database helpers: the Sql wrapper, forgetStatements, and exec. None of them records how many statements actually go to the server. So a test cannot assert that adding a line stays within 3 round trips, or that settling stays within 6 on Postgres. The benchmark also cannot report round trips next to its timings. I'll declare roundTrips(db), which returns a running count keyed by connection name and kept thread-local in the implementation. It counts every run, every fresh prepare, and each BEGIN, COMMIT, ROLLBACK and SAVEPOINT. Callers take the difference around an operation. That is simpler than a reset-able global, and it allows nested measurement. A statement reused from the kept cache must not count as a prepare. The retry path in Sql::exec should count both its prepare and its exec.

I'll also declare runRoutine(call, value). When a server routine refuses, it raises SQLSTATE QV001 with the text "refused:<reason>:<value>". runRoutine returns the reason, writes the value to *value, rethrows any other error, and returns an empty string on success. A refused statement sits inside a failed transaction, so on Postgres it has to be parked until the transaction ends. Tests should pin the trip caps on Postgres, only report the embedded engine's counts, and check that a refusal is parsed correctly.